Several headers that hold plain data (counts, goal registry, table counts, tables, fact kinds, prover state) are scattered across module roots alongside logic headers. This makes the data layer hard to tell apart from the code that acts on it. Each module's data headers should sit together under a data subfolder, and every include should point at the new location.

This file includes construct/counts.h, construct/goal_registry.h, figure/table_counts.h, figure/tables.h, prover/fact_kinds.h and prover/prover_state.h. Those headers are moving into a data subdirectory of each module. The include paths are literal strings, so this file stops compiling until each one is rewritten to its data/ path. The other includes stay as they are: segment_stores, new_fact_report, lines, platform and solving are not part of this move. I'm changing only paths, not symbols or namespaces, so the code below the includes needs no edits.

I also re-sort the include block so the figure/data entries sit before figure/lines.h and the list stays alphabetical. Many other files need the same path rewrite, and some facts/ table headers are moving into facts/data as well. The build itself is the check. After the move, a full compile plus the existing tests should pass with no behavior change, and a grep should find no include still using an old path.